In the GNU-style error output, label errors say too little. "Label 'X' not found" gives no hint when the name is a near-miss typo of a label that exists. "Duplicate label definition" names neither the label nor where it was first defined, and a clash with a name defined by -D on the command line looks like any other clash. The errors should name the label, point at it in the source line, suggest a close existing name, and add a note saying where the earlier definition is, or that it came from -D. The old non-GNU output should stay the same.

Today the label table code only inserts and looks up records. The scanner reports a clash with a bare reportError("Duplicate label definition"), so the label's name never appears. The unknown-label and too-many-passes cases go through reportLabelError with just a "what" string. Nothing records where a label was defined, so no later error can point back to it. The diagnostics side is gaining TokenMention, DiagnosticNote, reportErrorNaming and a new reportLabelError signature that takes a token and an optional suggestion. This file needs to feed those.

I'll keep the label-specific reporting here, because this is where the table is. reportLabelNotFound looks for a near name and passes it as the suggestion. reportLabelNotDefined passes the current token only. reportDuplicateLabel looks up the existing record with findLabel and builds a note from its stored segment and line. If the record came from -D, the place becomes "<command-line>" and the text says "'NAME' is defined by -D". The scanner calls setDefinitionPlace right after insertLabel, using the last noted source segment and the current line number. LabelRecord probably needs definitionSegment, definitionLine and fromCommandLine fields, and the -D path has to set the flag. Both need a look.

For the suggestion I use a case-insensitive Levenshtein distance, since the table compares names without regard to case. A plain full-matrix version would do, but the scan covers every record in every bucket of asmState.labelBuckets. So I bound the work: if the lengths differ by more than the limit, the function returns limit + 1 at once. It keeps two rolling rows and gives up as soon as a whole row's minimum exceeds the limit. The limit is min(2, name.size() / 3), which keeps short names from matching almost anything. A name shorter than three characters gets a limit of 0. That only matches case-insensitively identical names, which lookup would already have found, so in practice short names probably get no suggestion. Ties keep the first record found because the comparison is strictly less, so the choice depends on bucket order. That order is deterministic for a given run.

Edge cases. reportDuplicateLabel relies on findLabel succeeding, and it should, since insertLabel just refused the name for being present. It is [[noreturn]], so the scanner's following setDefinitionPlace call never sees a null record. In the non-GNU form, reportErrorNaming falls back to reportError with the same message, and reportLabelError keeps its old "Error in line" text. The old output is unchanged there.

Tests should pin down several things. A one-edit typo in a longer name gets "; did you mean 'NAME'?". A name three edits away gets no suggestion, and neither does a two-character name. A duplicate reports the label in quotes with a "FILE:LINE: note: first defined here" line that names the first definition's line. Redefining a -D name gives the "<command-line>: note:" form. The plain, non-GNU messages should come out exactly as before.